Three kinds of unsaved or at-risk work slip past the weaver today. Colours painted into the threading draft but not applied do not mark the window as modified, and New, Open or closing drop them without a word. A turn sequence that was typed but not woven is saved without the weaver being told that the file will not hold it. Save also overwrites a pattern file that another program has changed since it was opened. Each case should ask first, in plain words, so that no work is lost silently. Tests should pin this behaviour down.

Today MaySetPatternAside asks only when PatternChanged() is true, and UpdateCaption sets the window's modified mark from that alone. Painting into the threading draft does not change the pattern, because the draft becomes the pattern only on Apply. So a weaver who has painted cards and not applied them sees a clean caption, and New, Open or closing the window discard the paint without asking. The document now reports DraftNotApplied, which compares the draft with the threading of the band's first row. The window listens to threadingChanged, bandReplaced and bandRedrawn so that the caption stays current. My part is the tests that hold all of this in place, together with the two Save questions that come with it.

For the paint case I keep the test close to what a weaver does. Paint one card red with PaintDraft. Check that the caption is marked while PatternChanged stays false. Trigger mnuNew with a Cancel answer and check that exactly one question is asked and that it starts with "The threading has changes that were not applied." The close event has to be refused too, since closing is the easiest way to lose the paint. Then click the real cmdOk button in the design window, which is why QTest and QPushButton are needed. That path goes through whatever the button does, not through a document call that might skip it.

After Apply, the draft is no longer "not applied", yet the caption stays marked, because the pattern itself has changed. The undo steps are the edge I most want pinned down. Undoing the apply brings the old threading back while the draft still holds the paint, so it must read as not applied again. A second undo should leave the window unmarked. That probably means the paint is its own undo step, and I should confirm this before relying on it.

The turn-sequence test opens a saved file and types "FB" without weaving it. A Cancel answer to Save must ask one question naming "\"FB\" has not been woven" and leave the pattern changed. A No answer saves the band as shown, so reopening it gives the woven decks and the old sequence "FFBB". A Yes answer weaves with "FB" first and then saves, so the decks differ. A band extended by hand with AddPick and then given a sequence should also be asked about, and the text should say "row by row". Answering No there keeps the hand-woven rows in the file. The recorder must stay empty throughout, so no error is reported along the way.

For the overwrite case, another program appends a line ending to the file. That gives it a different size, so the change is seen at once and the test does not depend on timestamp resolution. A No answer leaves their bytes untouched and the pattern still changed. A Yes answer overwrites the file. A later Save must ask nothing, because after our own write the file is ours again. The count of two questions checks that. How the document tracks the file's state still needs a look in the code that does the saving.

The paint question adds a note that the threading changes are not saved. I check only the start of the text, so wording after it can change without breaking the test.